When the left panel is just slightly too narrow, the RGWejRoz group can stick out past the panel's right edge by a fraction of a cell and get clipped. A group that overhangs by less than one cell should be moved fully inside the panel. A group that overhangs by a whole cell or more should keep its usual place and width.

LeftPanelLayout::apply places the controls on a grid of cells whose size b depends on the panel's height. Horizontally, a group's position probably does not account for where the panel ends. So at some widths a group sits a few pixels past the right edge and is cut off. That looks like a bug when the overhang is smaller than a cell. A larger overhang is more likely a real lack of room, which the layout should deal with in its own way rather than by shifting the group. So the rule I want is a bounded nudge: if the group's right edge passes the panel by less than one cell, move it left until it fits. Otherwise leave its geometry unchanged. I would rather move the group than narrow it, because narrowing would break the existing width ratio that the test already checks.

For the test I fix the height at 260 so that b is 20 regardless of width. I first lay out on a very wide panel to record the free geometry. Then I narrow the panel just around the one-cell threshold. At a width of free.right() − 19, the group's right edge should land at free.right() − 21. At a width of free.right() − 20, the geometry should equal the free one exactly. That pins down the boundary on both sides, so an off-by-one in the threshold would fail the test.